Saving an edited dispatch record overwrites whatever another PC wrote to that row after we loaded it, with no warning. The other user's change is simply lost. Editing should refuse the save when the row has changed since it was shown, keep what was typed, and tell the caller it was changed meanwhile. Amounts the money rules compute, such as the receivable and the payable with tax, are also not checked against the size their fields allow. Such a save should be refused the same way a typed amount that is too large is refused.

Today `LoadRow` takes the row and its id and nothing else. When the form saves, `SaveEntry` builds the row from the fields and runs `ApplyDispatchMoneyRules`. Inside a guarded save it then either inserts the row or calls `UpdateCarMile(conn, id, row)`. A failed run comes back as `EntrySaved::Failed`, and an update that found no row comes back as `RowGone`. Nothing ties the update to the state the user saw, so whoever saves last wins. The part and user-ID forms are being moved to optimistic checks in the same way: they select a row version with their list and pass the loaded version into their update. This entry should follow that pattern.

I will keep a `m_loadedVersion` member. `LoadRow` will take a `qz::db::RowVersion` and store it, and `ClearFields` will reset it to empty so a cleared form carries no stale version. The update will be called with that version. If it throws a `qz::db::DbError` whose `isRowChanged()` is true, I record that and rethrow. The guarded save then still rolls back and reports as it does now, and afterwards `SaveEntry` returns a new `EntrySaved::RowChanged` in place of `Failed`. I prefer catching and rethrowing to swallowing the error, because the rollback and the connection-lost handling live in `Guarded` and should keep working unchanged. After the insert or update, still inside the transaction, I read `qz::db::WrittenVersion`. In the after-commit step I set that as the loaded version before `setClean()`. Without that, a second save from the same fields would conflict with our own first save.

The computed amounts are checked before the write. `ApplyDispatchMoneyRules` produces figures such as the receivable (billed plus tax minus collected) and the payable with its tax, and these can exceed what the column allows even when every typed field was within bounds. I check each of the nine money edits against its `limit()` in both directions. On failure I call `refuse` with the field's `limitText`, passing whether the value is negative. Focus goes to that field, or to `ceReqKeum` if the field is read-only or hidden, since focus cannot land on a field the user cannot edit. Refusing here is simpler than letting the database fail mid-transaction, and it probably gives a clearer message too.

I also need a static `HeldBy(window)` that tells whether a window directly holds one of these entry panels. It probably lets other code find out whether an entry lives in a given window; exactly where it is used still needs a look.

Other code has to change along with this. The header needs the member, the new `LoadRow` signature and the new enum value. Every caller of `LoadRow` must pass a version, so the queries feeding it will probably need `RowVersionSelect` the way the part and user lists now use it. Every caller that switches on `EntrySaved` must handle `RowChanged`, probably by telling the user and leaving the fields as typed. `UpdateCarMile` must accept the version and raise the row-changed error.

Tests should cover these cases:
- Load a row, change it through another connection, then save: the result is `RowChanged` and the other change is intact.
- Save twice in a row from the same form: both saves succeed.
- Adding a new row still works after a clear.
- A receivable just above the limit, or below its negative, is refused with nothing written, and focus goes where described.
- A deleted row still gives `RowGone`.